The test helper that runs the start-up readers with their log messages captured restores only some of the daemon switches when it ends. A pending env query request set inside it leaks into later tests. Every switch should go back to how it was.

Today ReadersScope copies tarveloEnabled, envEnabled and envIntervalMs into its members forced, monitor and period, and puts them back in its destructor. It never saves envQueryRequest. A reader run inside the scope that sets that request probably leaves it set for whatever runs next. EnvironmentScope already keeps all four, but as its own hand-written copy. I could add a fourth field to ReadersScope, but that keeps two lists that can drift apart again.

Instead I'll put one snapshot type next to the globals. Its constructor captures all four values and a const restore() writes them back. Both scopes then hold one of these. The EnvironmentScope header now needs the globals header included. In ReadersScope the switches member comes before outer, so the snapshot is taken before the collector is swapped in. Restoring stays after the message handler and collected are put back. A test should set envQueryRequest inside the scope and check it has its earlier value afterwards, along with the other three.